Automatic speed estimation is fooled when the tracked pitch slides gradually from one harmonic to another over a few frames instead of jumping. The fit treats that glide as a Doppler fall and reports a speed. It should refuse these recordings as a harmonic change, as it does for abrupt ones.

In EstimateSpeed the track is cleaned up while LargestStep still finds a big step. Then, if the track Moves, it goes straight to FitFlyby with soundSpeed. A harmonic change that happens in one abrupt jump is caught by the step handling, and elsewhere the function already has AutoSpeedRefusal::kHarmonicChange for that case. A glide over a few frames has no single large step, so it reaches the fit. An octave-sized fall can then pass for a very fast flyby.

My plan is to look at the total fall from one end of the track to the other. I compare it in log space against std::log(kOctave), and if the track falls by an octave or more I refuse with kHarmonicChange before the fit. I prefer this to lowering the step threshold, because that would also cut real Doppler curves that are steep near closest approach. I still need to check that EdgeFall measures the fall between the track edges and not across single frames, and that a plausible pass never falls as much as an octave. Tests should cover a track that glides down exactly one octave over several frames and is refused, and a realistic flyby just under that fall that is still fitted.